When another program such as a tesselctl session talks to the same keyboard, our command handle also receives all of that session's replies. It later takes one of those stale replies as the answer to its own request, and the reads it returns are wrong. Every leftover reply should be skipped so each exchange gets its own answer.

drainStaleReplies reads with a zero timeout and discards whatever it gets, but it gives up after at most 8 reports. That limit is enough for the case it was written for, a late reply to one of our own exchanges that had already given up. It is not enough when another handle is open. Every open handle gets every input report, so a busy session on another handle leaves dozens of queued replies on ours. After 8 are drained, the next queued one is taken as our reply.

I am keeping the loop as it is and only raising the bound to 1024. The bound exists so that a device that floods reports cannot hold the exchange forever. hidraw keeps 64 reports per handle, so 1024 is well above anything a real queue can hold. I am not removing the bound altogether.

For the test, the first transport should run a dozen readSettings calls on one handle before a second transport reads. The second must still get exactly its own settings bytes.